The tests check the details form one field at a time, using the typed name and the day, month and year texts. The form should present its details as one value that can be compared in one step, so that a fresh form is checked as a whole and the field assertions stop being repeated across test files.

Today refusedFileLeavesTheForm checks four things separately: an empty typedName, dayText "1", monthText "January" and yearText "1970". backGivesAFreshForm in the flow test repeats the same four checks. The fuzz harness also sets and reads the form field by field, and enterAndShow sets it field by field. Elsewhere the form is taking on a whole-details interface, showDetails and details() returning a velmora::ReadingDetails, so these tests should use it.

I am replacing the four checks with one QCOMPARE against a ReadingDetails built from QString(), "1", "January" and "1970". The braced initializer needs extra parentheses so the macro does not split it at its commas. This needs ReadingDetails to support operator== and, for a useful failure message, probably a QTest toString. I still need to check that both exist. The test still pins the same thing: a refused file leaves the form in its fresh state, with no result window and no reading started.